The end-to-end recovery test drives the main window only against a FAT card image. SDXC cards ship formatted as exFAT, so the whole path through the GUI is never exercised on the format many real cards use: choosing a mode, loading an image, scanning, and recovering the checked files. Regressions there would go unnoticed. The test should also cover an exFAT copy of the same card, holding the same deleted pictures and a kept one. It should run both the deleted-files mode and the deep mode against it and expect the same recovered files as on FAT.

Today the fixture builds a single FAT image. It records the deleted pictures in m_deleted as name to bytes and removes them from the image with mtools' mdel. The helper scanImage always feeds m_image to the injected image dialog through m_imageAnswer. It clicks BtnLoadImage, checks that Label1 ends with that path, scans, and expects the result page with TabRecover enabled. The data-driven recoversCheckedFiles test has two rows, quick and deep. Both therefore only ever touch FAT.

To cover exFAT I need a second image with the same contents. I build it with the project's test exFAT builder rather than an external tool. I format a small volume, 16 with a 4096 cluster size, in the temporary dir as sdxc.img. Each entry of m_deleted goes in contiguously through AddFile, and I keep the returned items. I add a keep.jpg picture so there is a live file beside the deleted ones, then delete the kept items and save. I delete only after all files are added so that the deleted entries sit in the directory before the live one, close to how the FAT image is arranged. Both Format and Save return an error string, and I compare it to empty the way the mtools calls are checked. The bytes come from m_deleted itself, so the expectations already written for FAT, which probably compare recovered bytes against that map, apply unchanged to exFAT.

I see two ways to plug the image in. I could add another member that scanImage reads, or I could pass the image path into scanImage. Passing it is more explicit, so I add a third parameter and use it for both the dialog answer and the label check. Every caller has to change with it. The declined-recovery test keeps m_image.

In the data function I add a bool exFat column and two rows: "exFAT deleted files" on BtnDeletedRecovery and "exFAT deep" on BtnDeepRecovery. The deep row keeps wholeTypes true, because a deep scan can find a picture twice, once from the directory entry and once by signature. The shot prefixes are exfat-quick and exfat-deep. Screenshots are only grabbed when the prefix is exactly "quick", so the new rows produce no shots. The test fetches exFat and picks m_exFatImage or m_image accordingly.

Some edge cases need a look. The names in m_deleted are QStrings, and exFAT stores UTF-16, so toStdU16String is the natural conversion. The rest of recoversCheckedFiles works through tabs, checkboxes and output folders. If any step there assumes FAT-specific names or counts, the exFAT rows will reveal it. I probably also need to check that the quick mode really reads exFAT deleted entries and does not just fall back to carving. The expected results are identical to FAT, so a mismatch there would show up as a failure.

The new rows should pin down several things. Loading an exFAT image shows its path. Both modes reach the result page with recovery enabled. The recovered set holds exactly the deleted pictures and their original bytes, or whole types in deep mode. The new include brings in the exFAT image support header next to the FAT one.